The FTP worker threads are fragile at the edges. If a command throws something unexpected, such as running out of memory while a listing is handed on, the worker thread dies and takes the program with it. It should be reported as that command's failure, and the worker should carry on. At program exit, a worker stuck waiting on a slow server is not stopped, and the shared bookkeeping it uses can disappear under it. Exit should end all workers promptly and cleanly.

There are connection problems too. After an abort or a time-out, the next command can read a reply meant for an earlier one. A login the server plainly refuses is retried anyway. The cannot-log-in notice also lacks the server's reply.

Today `Execute` loops on `Queue.Pop` and calls `DoCommand` with no guard of its own. `DoCommand` catches only the specific exception types it lists, such as `EStreamError`. Anything else, a `std::bad_alloc` for instance, escapes the thread function, and since this runs on a `std::thread`, that ends in `std::terminate`. I want three more catch clauses in `DoCommand`: `bad_alloc`, `std::exception` and a catch-all. Each routes to one `CommandFailed` helper, which traces the failure, posts `NotifyError` and, for `Login` or `FirewallLogin`, also posts `NotifyCantLogIn`. The report itself can fail when memory is short, so `Execute` also needs its own catch-all. That one drops `Current`, clears `Executing` and keeps looping. I'll also reset `WaitLimit` alongside `TimerStart` after each command, so no short wait leaks into the next command.

Program exit is the second problem. `Workers()` is a function-local static, so it gets destroyed after `main` returns, while a detached worker may still lock it or decrement `Live`. I'll allocate it with `new` and never free it. To end busy workers, the registry keeps `weak_ptr`s to the threads: `Start` pushes `weak_from_this()` and prunes expired entries. The new `StopWorkers` takes strong copies under the lock and, for each running worker, clears its queue, aborts it and terminates it. It then releases those references before calling `WaitForWorkers`, so the last owner can go away normally. Once a worker is `Terminated`, it should still perform a popped `Logout`, but nothing else, because nobody is listening for other results.

Third, replies still owed after an abort or a time-out. The reply-reading code gains `ReadOwedReplies` and `SettleOwedReplies`: a short wait, then closing the connection and setting `Reconnect` if the server stays out of step. `RunCommand` has to call them first, through `PrepareConnection`. Login and `GetHTTP` open their own connection, so they skip settling and clear `Reconnect`. `Logout` clears both `Reconnect` and `LastLogin`, so that no automatic login happens afterwards. For every other command, if `Reconnect` is set, the socket is gone and a `LastLogin` exists, I log in again before running it. I build a local copy of the item from `LastLogin` rather than passing `*LastLogin`. A successful login replaces `LastLogin`, which would destroy the item while it is still being read. That is also why `LoginWithAttempts` now takes a const reference. `LastLogin` is stored only after `AfterLogin` succeeds.

Fourth, the login loop itself. An `ELoginRefused` carries the server's reply. It should log the reply, keep it, and mark the attempt final, because repeating a rejected password only annoys the server. Other control-socket failures keep the last `ReplyText()`. `NotifyCantLogIn` receives the reply and the refused flag so the user sees why the login failed. `CollectReplies` should be cleared once the loop ends, whatever the outcome.

There are edge cases to watch. A worker already destroyed but not yet pruned from the registry simply fails `lock()`. `StopWorkers` may run while `Start` appends entries, but both sides hold the same lock. Settling can itself rethrow when the user aborted, which is intended.

For tests, one busy worker should be stalled on `CWD` and ended both by destroying the component and by the program-exit path. Each path should finish within the wait, and a destroyed component should hear no further `CommandCompleted`. A message window that throws `bad_alloc` on `ProcessList` should fail only the listing, and later commands must still run.